The bookmark strip and the books tree don't follow the colour theme. When a reader switches to the dark theme in the options, the bookmark slots and the tree's testament and book names keep their fixed light-theme colours, and these fade into the dark background. Even in the light theme, the old accents and grey fall short of a 4.5:1 contrast ratio: the specified colours are allowed down to 2.3:1. Every bookmark slot and every coloured tree item should take the chosen theme's colours and read at 4.5:1 or better on what stands behind it, in light and in dark.

Today the bookmark panel's tests expect fixed colours. An empty slot is grey at (140, 140, 140). An Old Testament bookmark is blue at (0, 128, 255) and a New Testament one is red at (255, 0, 0). In the books tree, the testament titles get a constant orange, (255, 124, 0), and each book gets its accent from `ReaderPalette::light()` once, in the constructor. Nothing ever recolours them. The reader-options tests even carry a specified-light floor of 2.3, which shows the light accents and grey knowingly sat between 2.3:1 and 4.0:1.

So there are two causes. The colours are chosen once against an assumed light background. The light palette's own values are too pale to read at 4.5:1. The palette values move to (108, 108, 108) for the grey, (0, 108, 216) for the Old Testament and (223, 0, 0) for the New Testament, and the tree title becomes (188, 91, 0). The tests here have to match, so I put those values in named constants instead of repeating literal `QColor`s. In the existing slot tests I only swap the literals for the constants.

For following the theme, I could subscribe each widget to the options or theme code directly. The theme already arrives as a new application palette, though. So the tree reacts to `QEvent::PaletteChange` in `changeEvent` and recolours from `ReaderPalette::forBackground` of its own Base colour. That keeps the tree unaware of the options and means any palette change is handled the same way. `recolour()` has to tolerate a palette change during construction, before the items exist, so it returns early when `oldTestamentItem` is null. The constructor calls it once the items are built. The bookmark labels need the same behaviour; how `Label` picks up its text colour still needs a look, probably along the same lines.

A few edge cases matter for the test. The palette reaches widgets through the event loop, so the first check after switching has to be a `QTRY_COMPARE`. The checks after it can be plain once that has settled. The application palette also outlives a session's windows. So `cleanup()` must put the light theme back with `AppTheme::apply(ColourTheme::Light)` and clear the options dialog hook, or later tests would inherit dark colours. I also loop Dark first and then Light, so the test proves the widgets come back, not just that they change once.

The new test, `theme_labelsAndTreeReadInBothThemes`, should drive the theme the way a user does. It sets an `OptionsDialog` hook that changes `options.theme` and accepts, then triggers the options action. I store bookmarks 2.3.4 in slot 0 (Exodus, Old Testament) and 54.3.16 in slot 1 (John, New Testament), and leave the other seven empty. For each theme I pin these:
- slot 0 is the expected palette's `oldTestamentAccent`;
- slot 1 is its `newTestamentAccent`;
- slots 2 to 8 are its `secondaryText`;
- every label's text reads at 4.5:1 against its own Window colour, with the CSS of both colours in the failure message;
- the Old Testament item's foreground equals `titleText`;
- that item, its first book and the first New Testament book all read at 4.5:1 on the tree's Base.

Small `toRgb` and `toColour` helpers bridge `QColor` and `RgbColour`. The contrast uses `RgbColour::contrastWith`, since the reader-options tests are dropping their local luminance code in its favour. The books tree test gets a matching palette-driven case of its own and resets the application palette in its cleanup.